When several parts are imported together with --fit, each one's tables are sized by its error measured against its own diagonal. A part four times larger gets no more than a small one, even though its error looks four times bigger in the assembled model. The tables should go where the error shows against the whole model, and the output should report both figures.

Today the fit judges each object's error only against its own bounding diagonal. Three copies of one link therefore come out even, whatever size each copy is, so a copy scaled by four gets the same share. Inside the assembled model that copy's deviation is what a person notices. The cause is the yardstick. The error should be weighed against the whole model's extent when tables are handed out. I still need to look at how the allocator ranks candidates and swap in the model-relative error there. I'm keeping the own-diagonal figure for the report rather than replacing it, so users still see how each part does on its own terms. The output should print both, including a figure "of the model's" diagonal.

To pin this down I need a scaled() helper that multiplies every corner about the origin, declared next to moved(). The test imports small, small, small as a baseline and then small, small, large, where large is the link scaled by 4 and moved up 40. It then compares the reported errors. The large part's figure must drop below what it had alone. Each small part may rise by at most 1.0 over its baseline, which bounds what they give up. Both runs must succeed with exactly three reported errors, and the "of the model's" text must appear.